The metrics file writer (written at least every 15 seconds and within a second of a change, replaced whole each time, with a failing write reported once) only works for the link tool. It takes a `linkstate` and a site label and builds the link exposition itself. Other tools that want a textfile-collector metrics file cannot reuse it. I want `metricsfile` to be a general-purpose component, with the link tool's behaviour unchanged.

Today `metricsfile` lives beside `linkexposition`. It holds the path and the site, and `update(const linkstate&, bool now)` renders `linkexposition(s, site_)` itself before calling `replacefile`. The scheduling has nothing to do with links. `timeout` returns -1 for an empty path, 0 when due, and otherwise the milliseconds left plus one. `changed` pulls `due_` to within `soonest` of `last_`, and `failing_` suppresses repeated warnings. Only the rendering step is link-specific, so I will move the class into the common tools and have the constructor take just the path.

For `update` I'll pass a callable that produces the text instead of a ready-made string. The keeper calls `update` on every loop pass, so rendering each time would be wasted work; with a callable, nothing is built unless a write is due or forced. A template over the state type would still couple the common code to each tool. The empty-path and not-yet-due checks must return before the callable is invoked.

The keeper then includes the common header and constructs the writer from `o.metrics` only. Its three call sites pass a lambda that calls `linkexposition(stats_, o_.site)`. The link metrics source and header drop the includes they no longer need.

Tests should pin the `timeout` values, `changed` bringing a write forward, the callable not being called when the write is not due, and the warn-once-then-recovered messages.